The code that decides whether a column is read as a number mixes two things: which typed value each kind of column produces, and whether a requested binding type fits that column. Nothing else can ask for that column-to-type mapping without repeating the whole switch. The rule that cuts a (date-)time fraction to the digits the driver's text would show is also copied into both the timestamp and the time branch. I want the mapping usable on its own and the fraction rule kept in one place. The behaviour for every column kind and binding must stay exactly as it is.

Today `is_number_column` switches on the column's `read` kind. For each kind it returns `type == DBTYPE_EMPTY || type == <that kind's type>`: `integer` pairs with DBTYPE_I8, `real8` with R8, `real4` with R4, `timestamp` and `date` with DBTIMESTAMP, `numeric` with NUMERIC, `money` with CY, `time` with DBTIME2, and anything else is false. So the column-to-type mapping is only there as a side effect of a yes/no question. Separately, the code that writes a number binding builds a power of ten `unit` from `value.digits` up to 9 and takes `fraction - fraction % unit`. It does this twice, once for DBTYPE_DBTIMESTAMP and once for DBTYPE_DBTIME2, each with its own copy of the comment.

I'll pull the mapping into a static function of the read kind that returns the typed DBTYPE, or DBTYPE_EMPTY for kinds read as text. It depends on nothing but the kind, so it needs no instance. It is also the natural thing for other code to call when it needs a column's value type; whether any caller should use it right away still needs a look. `is_number_column` then shrinks to a single expression: the column has a value type, and the requested type is either empty or equal to it. That keeps every old answer, including false for the default kinds, because their own type is EMPTY. I'm not keeping two switches side by side, since they would drift apart.

For the fraction, a static helper taking the `odbc_value` and returning the truncated `typed.stamp.fraction` covers both branches. The timestamp branch copies the stamp and overwrites its fraction. The time branch builds DBTIME2 from hour, minute, second and the helper's result. The old time code read `t.fraction`, where `t` is `value.typed.stamp`, so the source is the same. The loop bounds don't change: at nine or more digits `unit` stays 1 and nothing is cut, and at zero digits `unit` is 10^9, so the fraction becomes zero.

I also need to make sure the helper is only called after the existing `value.number` guards (`stamp`/`day` for timestamps, `clock` for time), as it is now. Otherwise the `typed.stamp` union member may not be the live one.

Tests should check `is_number_column` for each read kind with DBTYPE_EMPTY, with the matching type and with a mismatched type, plus a text-read kind that must come back false. For fractions, a timestamp and a time binding with a fraction like 123456789 should read back cut to 0, 3, 6 and 9 shown digits, and give the same result as before.